The Wayland/Mutter screensaver test that covers the full-screen window is flaky on loaded machines. It places the pointer in a corner, starts the saver, and then clicks or moves at once. Mutter only gives a new window the pointer after the pointer moves over it, and the window may not be mapped in time. So the click or the first pixel of motion can arrive before the saver knows the pointer is there. The test then fails even though the saver behaves correctly. It should reliably wait until the saver has actually been given the pointer before it checks the click and the motion threshold.

Today the click case starts the saver with the pointer resting at a corner and only asserts `saver->running()` before clicking. It checks the `wl_pointer.enter` count afterwards, first that there is at least one and then that it equals the `set_cursor(..., nil, 0, 0)` count. The motion case moves the pointer by one pixel with `movePointer(-1, 0)` to "show" it to the saver. Then it moves three more and waits for at least one `wl_pointer.motion` in the trace. Both cases assume the window is there and Mutter has handed it the pointer by the time the first input arrives. On a slow machine that is not true. A single wiggle can happen before the window maps, and then no enter ever comes, because the pointer is at rest and Mutter will not re-evaluate focus.

I want a helper that keeps trying until the saver reports an enter. It moves the pointer a pixel out of the corner and back, then waits a couple of seconds, polling every 200ms, for `pointerEnters(saver) >= 1`. This sits inside an outer `waitUntil` that repeats the wiggle. The direction of the step out depends on the corner sign. `corner` is the value passed to `movePointer`, so a negative corner steps by +1 and a positive one by −1, which keeps the pointer on screen. I will put the enter and motion counting into small `pointerEnters` and `pointerMotions` functions, since the regex appears several times. A fixed sleep would be the obvious alternative, but it either wastes time or still fails under load. Polling on the observable enter is both faster and more robust.

Once the wait asserts the enter directly, the explicit `>= 1` check after the click is redundant. The equality between enters and cursor hides stays, and it now covers any extra enters the wiggling produces. For the motion case I show the pointer at a large corner value, 10000.0, which probably clamps to the bottom-right. The wiggle already generates motion events, so I record the motion count beforehand and wait for it to grow past that baseline rather than for ≥1. That wait uses `kPatience` with 200ms polling.

One subtlety is that the wiggle ends back in the corner, so the motion threshold still counts from the corner, within a pixel at most. The comment needs updating to say so. The "3 pixels are not enough, 6 are" assertions keep their meaning because the saver counts from where it was shown the pointer. What the test pins down is unchanged in intent. A click ends the saver after it has the pointer, every enter hides the cursor, and the motion threshold lies between 3 and 6 pixels.